When presents are paced to the display, a swap that really did wait for vblank can still be held back. This happens on a display that runs slightly faster than its stated rate, for example 60.24 Hz reported as 60. Each frame then lands a little later until one misses a refresh. Presents that come within a small fraction of a period should count as on time, while clearly early ones should still wait.

PresentPacer currently holds any paced present until a full m_period has passed since the last one. This covers Xvfb, software GL and drivers that ignore the interval. The trouble is a swap that honestly blocked on a display whose true period is a bit shorter than the rounded-up period we compute from the stated Hz. Its shortfall is small, but it still gets waited out. Each frame then starts a little later, and the delay builds until a refresh is missed. I want a tolerance. A present less than half a millisecond short of a period counts as on time, and there is no wait. I'll keep it as kSlackMicroseconds = 500 and store m_slack next to m_period. I'll cap the slack at an eighth of the period so it stays proportionate at very high refresh rates.

Tests should pin two cases. The first is swaps 16.6 ms apart at 60 Hz, which must end exactly at 16.6 ms steps with no drift. The second is a present 16 ms in, which is more than the slack early, so it still waits to 16,666,667 ns. For this the pacing cases need microsecond resolution. The header comment must also describe the slack.